The baseband renderer's per-sample work is the hot part of simulating a capture. That work is summing each line's turned phasor into the block and then turning the sum by the phase-noise phase and adding the noise floor. Today it only ever runs as the baseline build, so machines with AVX2 or AVX-512 leave most of their vector width unused. I want those loops to use the wider instructions when the machine offers them. The rendered samples must stay bit-for-bit identical to the baseline build, so simulated results do not depend on which machine runs them.

At present `BasebandRenderer::render` builds a `TurnTable` for each line that is neither analog nor symbol-driven, and walks the samples in blocks. For each line that reaches it, it calls `turnLine`, which reads the table's `re` and `im` vectors and accumulates the turned phasor into `sumRe` and `sumIm`. After the lines, an inline loop calls `sinCos` on each phase and writes the interleaved samples as the noise plus the sum rotated by that phase. Both loops are plain float arithmetic that vectorises, and the comment says four or eight samples at a time. They are compiled only for the baseline target, though, so a v4 machine never gets sixteen lanes.

The project already has a clone mechanism in `KernelClones.h`: `VTDSP_KERNEL`, `VTDSP_WIDE_KERNEL`, and the runtime switch `vtdsp::wideKernels()`. My plan is to use it. I'll put each loop body in an always-inline helper that takes raw pointers with `__restrict`. Then I'll wrap each helper twice, once as a plain kernel and once as a wide kernel, and pick the function pointer once per render call from `wideKernels()`. That keeps the dispatch out of the inner loops.

`turnLine` currently takes a `TurnTable&`. I'm switching it to take the two table pointers, so the kernel signatures carry only plain types and the call site passes `.re.data()` and `.im.data()`. `sinCos` has to become always-inline as well. Otherwise the wide clone might call out to a separately compiled baseline copy, and lose both the vectorisation and the point of the exercise.

The biggest risk is bitwise drift. If the v3 or v4 build contracts `a*b + c` into FMA, the rounding changes and the samples differ from the baseline. I'm relying on this file never fusing products and sums, and I'll state that in a comment above the kernels so nobody enables contraction here later. Whether that holds depends on how the kernel macros and this file's compile flags handle contraction, and I still need to confirm that. Without it, the promise of identical bits is not real.

The Taylor-series `sinCos` is pure arithmetic with no library calls, so it should produce the same results in every lane width. The tail handling also needs to agree: remainder iterations in a wide clone must round exactly as the vector body does, which holds as long as nothing is fused. I'll update the phase-error comment to mention sixteen samples at a time.

A test should render the same scene twice, once with `vtdsp::allowWideKernels(true)` and once with false, and compare the outputs with `memcmp`. The scene should include a carrier with phase noise, a spur drawn from the turn table, and a receiver noise floor, so both kernels and `sinCos` do real work. Its length should be several whole blocks plus a short last block, such as `3 * 4096 + 1000`, to exercise the loop tails. The test must restore wide kernels afterwards, and should check that the last sample is nonzero so an empty render cannot pass trivially. On a machine without AVX it degenerates to baseline against baseline, which is fine.